When a record cannot be written and the writer is left broken, the current file has silently lost data, yet the run keeps feeding records into it and goes on as if only one record failed. Such a file should be given up at the first loss, logged once as an error of the run, and the run should continue with the next file.

Today SchreibeSatz calls MeldeFehler when WriteRecord fails and then returns true regardless. MeldeFehler logs the message and records the run error only once per file, through FFehlerGemeldet. A failed write therefore looks like a single refused record, even when the writer itself is broken and every later record, and the file's completion, is already lost. The caller keeps writing into a file that can never be whole. The writer reports whether it is Broken(), and that is the line I want to draw. A refused record on a healthy writer stays a per-record failure and still returns true. A broken writer means the file is lost, so I set FDateiDefekt, which already marks a file that could not be opened, call frWriter.Discard() and return false.

Reusing FDateiDefekt, rather than adding a new flag, probably lets DateiBeenden and the other callers treat the file the way they treat one that never opened, but I still need to check that DateiBeenden does nothing harmful with a discarded writer. I also update the member comment to cover lost data, and tighten the comment in MeldeFehler. Tests should pin down both paths. A refused record on a healthy writer must keep the file going with one error entry. A broken writer must return false, discard the file, log a single error, and let the run carry on with the next file.